The web server header depends on the concrete tower and ticker form classes, and the server holds direct references to them. Anything that includes the server pulls in the windowed app's form types. This blocks loading the browser-source server as a separately built module, and it makes the server hard to drive without the real windows. The server should depend only on an abstract view of the tower and ticker, with the same pictures, ink boxes, strip state and change notifications as today.

Right now TWebServer takes a TFormStats1& and a TFormMsg1& and keeps them as the Tower and Ticker members. The constructor connects directly to their PictureChanged and ScrollStarted signals. TakeTower, TakeLine, TakeStrip, FlushTower and FlushTicker call Bitmap, InkBoxes, Composite, RankingBitmap, RankingInkBoxes and RankingMode on those forms. So the server's source file includes msg1.h and stats1.h and is tied to the app's forms. I want the server to own a std::unique_ptr<TWebWindows> instead. Its interface covers the tower picture and ink, the ticker line, the strip picture, ink and offsets, whether the strip is shown, and a Watch call that takes three callbacks. A forward declaration of an interface plus a reference would also work. Ownership is simpler, though, because the server keeps the adapter alive as long as it needs it. Callbacks through Watch replace the typed signal connections, so the interface needs no Qt signal types from the forms. I also add StripMessageNow, which builds the strip message from TickerSize and the strip offsets through the interface.

A TFormWebWindows adapter wraps the real forms. Every place that constructs the server has to wrap *Tower and *Ticker in it, and that includes the test fixtures. Tests should show two things. First, the existing browser-source behaviour is unchanged through the adapter. Second, StartWebService loads the module from a given folder, and a missing module gives exactly one log line.